When a project's economic summary can't be read whole, the save is refused with a message that always says to choose the confirmation again. For a project with no confirmation linked, following that advice would link one it never had. The refusal should name a route that actually fits that project.

Today `m_consuntivoNonLetto` carries a fixed remedy: choose the confirmation again with the search next to "Conferma" and repeat the save. That fits only when a confirmation is linked, because choosing it again rebuilds the summary without changing the project. When `txtConferma` has no tag, the same advice would attach a confirmation to the project. So the remedy has to be worked out when the refusal is shown, not when the member is built. `CaricamentoIncompleto` takes a `std::function<QString()>` there, so I give it a lambda calling a new `rimedioConsuntivo()`.

That method keeps the confirmation route when the tag is non-empty after trimming. With no confirmation, it tells the user to close the window and reopen the project when `m_idProgetto > 0`. Otherwise it says to close and reopen the window. The header comment needs updating to point at the method. The test should use project 2404, which has no confirmation, with `mandato_attivita` held. It should check the exact refusal text and that nothing runs. Then it follows the route: exit the window, reopen the project, save, and check the save goes through with only the description changed.